Today each string is capped at its own maximum length and each array at its own element count, but nothing limits what a script holds in total. A script that keeps piling up large strings in an array, say a hundred strings of 60 MB, can push the whole program toward running out of memory, and nothing stops it. All running scripts together should share one memory budget. Going past it should raise Visual Basic's error 7, "Out of memory", which On Error can catch. When a script ends, everything it held should count as released.

In the interpreter loop, string growth is checked only against kMaxStringLength. The append-to-slot opcode compares the combined length before it calls AppendString, and ApplyBinary and the string builtins do the same kind of check. Built-in functions run through CallBuiltin, which pushes whatever `out` they produce without further checks. Element stores write through `holder.MutableArray()` or `target->MutableArray()` and never ask whether a shared array has to be copied first. So each value is bounded on its own, but the sum is never bounded.

My plan is to make StringObject and ArrayObject count their bytes against a global budget while they live, giving the bytes back in their destructors, and to add a ReserveString check that runs before a string is built. Counting in the objects themselves, rather than tallying at each allocation site, means a released value always returns its bytes. That is what lets the total drop back to where it started after the script ends and its module variables are released. The length checks in this file become ReserveString calls, which still report the overlong case and now also report an exhausted budget. Arbitrary builtins can't all be made to ask ahead of time, so after a builtin returns successfully I call CheckScriptMemory. If that fails, I push an empty Variant instead of `out`, so the oversized result is dropped before VEK_CHECK raises the error. Element stores go through UnshareArray, which copies a shared array before it is written, and that copy has to fit the budget too.

Some edge cases need care. The error must be raised before the slot changes, so that a handler sees the old value. The args are popped with VEK_POP_CLEAR in both the success and the failure path. An error from the builtin itself takes precedence over the memory check. Anything that changes how many items an array has, such as Redimension, must call CountItems, and the copy constructor of ArrayObject must count its own storage.

A test should pile up 60 MB strings in an array with On Error GoTo. It should do this once with Space, which checks before it builds, and once with a function that copies its argument, which is only checked afterwards. The failing index should match the 1 GiB budget in both runs, and the error should be 7. ScriptMemoryInUse should return to its starting value after Stop and a recompile.